Ending a xiaoxin (Mandarin) session while the front end is still reading a long text blocks until the whole reading is done. With tens of megabytes of input, the worst case takes seconds, and the caller of QTTSSessionEnd simply hangs. An end should stop the reading that is under way and return promptly, whatever the size of the text. This matters because callers use end to abandon work they no longer want, and a stalled end defeats that.

Today read_text walks the text piece by piece, normalizing each piece and handing its tokens to the sink, and it runs to the end of the text without any chance to stop. engine_segments calls engine_text on the whole reading and only returns once every segment is built. So a session end probably has to join, or wait for, a reading it cannot interrupt. The natural place to break in is the piece loop, because it already splits long input into bounded chunks. I'll thread an optional pointer to a std::atomic<bool> cancel flag through engine_segments and engine_text down to read_text. read_text checks the flag before each piece and returns false if it is set, otherwise true. When engine_segments sees the flag set after the loop, it clears the partial output and returns SPEECH_ERR_INVALID_HANDLE, so half a reading is never spoken. A null pointer keeps today's behavior for callers that never cancel. The session side still needs a look: end has to set the flag before it waits for the reading.

The test builds about 24 MB of "1/", which the comment calls the slowest shape the front end knows, at roughly 0.3 s a megabyte on one core. It puts the text, sleeps 300 ms so the reading is under way, and requires QTTSSessionEnd to return SPEECH_OK in under 1000 ms. The test should fail today and pass once end cancels at the next piece boundary, since each piece is small.